The sources around the properties panels are formatted inconsistently. Some calls and signatures are still wrapped at an old, narrower width even though they would fit on one line, while a few lines run past the current line limit. The surface properties control has both problems, and the SPL controls, the bindable property header and their tests have the same drift. I want these files to match the project's current formatting rules, so that the formatter reports them clean and later reviews show only real edits. Nothing in how the code behaves should change.

The surface properties control still carries the older, narrower wrapping in places. The lambda in bindProperties breaks the createLineEdit arguments across two lines, and the addPointRow definition splits its parameter list early. Elsewhere in the same file, two lines are too long for the current limit: the P0 row call in setupUi with its three Key(PropertyFieldId::Quad_P0…) arguments, and the ear-switch setToolTip call with its translate string. So the file breaks the current style in both directions. Running the formatter on it would always produce unrelated noise, and that noise would end up mixed into real changes.

I will reformat the file to the wider limit and change nothing else. I could rewrap only the lines that are too long, or add formatter-off markers, but either would leave the file half in the old style. It is cleaner to let the whole file settle into what the formatter produces. The SPL properties and live-map controls, the BindableProperty header declarations, and the two test files (the ranges table and the VenuePanel field table with its realigned columns) have the same drift, so they get the same treatment together. That keeps the style uniform across the files that relate to each other.

I have to check that each rewrap stays purely whitespace. The translation context "SurfacePropertiesControl" and the string "Show/hide ear height line" must stay exactly as they are so existing translations still match. The argument order in the Key(...) calls and the createLineEdit range and precision must stay unchanged. No new test is needed. The existing SurfacePropertiesControl and VenuePanel tests should pass without any change to what they assert, and running the formatter over these files afterwards should leave them untouched.